The end-to-end test driver is too coarse for the new scenarios. Two cases cannot be written with it today. One is dropping a file that does not open, or opens only after a dialog, because the only drop helper waits for the file to open. The other is answering one message box when several may show, such as the TWAIN "busy" box. Printing checks also need a shared way to collect a finished job and to know the expected scale line.

Right now OpenByDropping writes a DROPFILES block into the program and posts WM_DROPFILES. It then asserts that the title becomes "name - Pelora" and settles. That makes it useless for a broken file, where the title must not change. It is also useless when a plug-in load error box appears before the file opens. So I split it. Drop only delivers the file, and OpenByDropping calls Drop and then waits as before. Existing callers keep their behaviour.

AnswerMessageBox takes any "#32770" window. The scanner tests now keep the source manager's "ソースの選択" dialog open while they expect a "TWAIN(Pelo)" box. A plain search could grab the selection dialog instead. So I add an optional caption. It defaults to null, so current calls still match any box, and it is passed through to WaitForOwnWindow, which already filters by title.

For printing, I declare two helpers. TakePrintJob waits until the job file contains "%%EOF", deletes it, and returns the text. PrintedScale asks the test printer for its page size, runs it through PrintedSize, and builds the expected "translate … scale" text. That lets the tests stop including print_geometry themselves.

Tests should pin down three things. A failed drop names the file and keeps the current picture and title. A paste during the plug-in error box does not disturb the pending open. The caption filter picks the right box.